The picture preview only handles BMP and JPEG files. HEIF, PNG, WebP, TIFF, GIF and camera RAW files get refused or show nothing. We want these to preview too. When one fails to decode, the user should see a clear Japanese message that says which reader failed, in the same way JPEG errors are reported today.

The Japanese message table has texts for stream errors, for a broken bitmap, and "JPEG エラー #%1" for the JPEG decoder. It also has texts for pictures refused before decoding. The picture loader now sends HEIF, Qt-read image kinds and RAW files through their own readers. PictureFailure gains the kinds Heif, Raw and ImageReader for their errors. Each kind needs a user-facing message here, or the failure has nothing to show.

I follow the JPEG pattern, one constant per kind with numbered placeholders. HEIF failures probably carry two codes, likely libheif's error and suberror, so HeifError gets "#%1.%2". RawError and ImageReaderError take one code each. Where the kind is mapped to its text needs a look, so each new kind gets the right constant and the right argument count. A test should raise each new failure kind and check that the formatted message has its codes filled in and no placeholders left over.